The CLI's PDF output (print, and the --pdf options of substitute and free) exists only in builds compiled with the Qt canvas. It is hidden behind KALVODRIN_HAVE_PDF. Tests and other builds therefore cannot reach or exercise these commands. I want every build to register them, with PDF writing handled by something passed in from outside.

Today RunCli takes only a FileSystem. The print command and the substitute/free --pdf paths call WritePdf from printing/qt/pdf_output.h directly, so they are wrapped in #ifdef KALVODRIN_HAVE_PDF. Because of that, the command set and the options a user sees depend on the build. The fix is to treat PDF drawing like file writing. I'll add a PdfWriter to CommandContext next to disk, have RunCli take it, and make RunPrint, RunSubstitute and RunFree call pdf.Write with the same path, page, draw callback and disk as before. The ifdefs and the direct Qt include go away. Keeping the writer in the context follows the existing FileSystem pattern and avoids a global or a compile-time switch.

Every caller of RunCli has to change, including this test helper RunThrough. The helper now builds a PdfWriter from KALVODRIN_PDF_MODULE and passes it in. That macro probably needs defining in the test build, which still needs a look. RunThrough still expects an exit code other than 2. Tests should pin down that print and --pdf parse and run in every build.